The per-file report logic in ReportFile is hard to follow: the "copied" line, the note about the destination not keeping the modification date, and the "no modification" line sit in loosely chained conditions. I want it restructured for readability with exactly the same report output.

Right now ReportFile tests `copied && !failed` once to add the "(copié)" line. It then repeats that condition with `!copy.timeKept` to add the date warning, and hangs an `else if` off that compound test for the "(Pas de modification)" line. The output is correct, but the `else` reads as if it pairs with the timestamp check rather than with the copied/not-copied split. That makes it easy to misread and risky to edit.

I'll nest the timestamp note inside a single braced `copied && !failed` block and attach the `else if (!copied && !failed && run.request.showAllInReport)` branch to that block. Going through the cases, the result is the same. A copied file that did not fail always gets "(copié)" and gets the ">>" note only when `timeKept` is false. A file that was not copied and did not fail gets "(Pas de modification)" only when showAllInReport is set. The separate `if (failed)` block and the early return stay as they are. A test should pin down the report lines for four cases: copied with the date kept, copied without it, unchanged with showAllInReport on, and failed.